Background update runs do not tell the feed processing about FTP synchronisation marks, so a run cannot read or record marks even when FTP sync is configured. The rule for how many fetches a background run keeps going at once is also written inline in the run code, where other code that needs the same number cannot reuse it. The run services should be able to carry the sync marks, and the concurrency rule should live in one shared place.

The run services struct in this header already carries optional collaborators as plain pointers, each defaulting to nullptr with a short comment on what "none" means: the media hand-over, the offline switch, the FTP pre-run step, alerts, modifier keys. The main controller probably needs to hand the FTP sync object to the run as its marks source, the same way it hands it over as the pre-run step, and the feed run only counts sync as active when its Sync pointer is set. So I add a formats::SyncMarks pointer in the same style, where null means no synchronisation marks. That needs the SyncMarks header. How the pointer travels from the front end into the feed run is code I still have to look at.

UpdateRun::ThreadLimit currently works out the fetch count itself: use the caller's override when it is positive, otherwise HttpThreadMax, and never less than one. I am moving that into an inline ConcurrentFetchLimit in this header, taking the settings and the override, so other callers can get the same answer. That means including algorithm and the Settings header here. ThreadLimit still returns 1 for non-background runs and casts the shared result to size_t. A test should pin down that a positive override wins, that zero or a negative override falls back to HttpThreadMax, and that an HttpThreadMax of zero still gives one.